When the log viewer sits in a folder, or has a program name, that contains a double-byte character (for example Shift JIS) whose second byte is 0x5C, it looks for Log.dat in the wrong folder. The folder is cut at that byte. The viewer should find the log beside the program, the way the rest of the application splits paths.

Today FolderOf takes the part of the path up to the last of "\", "/" or ":" by using find_last_of. That works byte by byte. Under a double-byte code page, a character such as 0x95 0x5C ends in a byte that looks like a backslash. The folder is then cut in the middle of a character, and RunLogView builds the wrong default Log.dat path. I don't want to teach FolderOf about lead bytes myself. ExtractFilePath in app/uExecute.h already splits paths this way for the executor and takes a platform::AnsiText for IsDBCSLeadByte, so FolderOf should just delegate to it. I still need to check that ExtractFilePath handles "C:LogView.exe" and a bare name the way the current tests expect.

That means FolderOf and RunLogView have to take the code page as a parameter. WinMain passes a Win32AnsiText, and the existing tests pass AsciiText. The tests should pin down the plain ASCII cases unchanged. They should use a Shift JIS fake to cover a folder name ending in such a character, a program name holding one, and a folder that is only that character. They should also check that RunLogView with no arguments shows C:\App\Log.dat.